When a photo is rejected because no track point matches its capture time, the result says only "Rejected", or at most the photo's own time zone. The user cannot tell whether the offset is wrong, the track is from another day, or the track has no times at all. The rejection should say how far away in time the nearest track point is, or that the track has no timed point. The photo's time zone should still be shown when it applies.

In MatchOne, when no match is found, the rejected outcome carries only the zone string. That string is "time zone from the photo: …" when the photo has its own zone, and empty otherwise. So the usual rejection has no tip at all. The track index can already find the nearest point within a limit, but nothing reports how far the track lies beyond that limit. I am adding NearestDistance to TrackIndex. It binary-searches the time-sorted entries, takes the closer of the neighbours on either side of the capture time minus the offset, and returns -1 when the index is empty or the offset is out of range. I am not stretching Nearest, because its "near enough" contract should stay as it is.

A raw second count is hard to read for gaps of hours or days, so a DurationText helper gives the two largest units, such as "2 h 1 min" or "3 days 4 h", with "day" kept singular for one. For -1 the tip reads "the track has no timed point". The zone line is added after a newline when present. The CLI dry-run expectation for c.jpg now needs the "nearest track point 2 h 1 min away" text. Tests should also pin down the no-timed-point case and the zone line appended to the tip.